The JSON reader's array and object syntax rules live in two places today. The tree parser and the value skipper each have their own copy of the comma, trailing-comma, key and colon checks, with their own error choices, and a scratch string is kept outside the reader. Separators should be checked in one place so the parser and the skipper stay consistent and report the same errors.

At present the parser's array and object loops call peek_token themselves. They pick between eof_list, expected_list_comma_or_end, trailing_comma, eof_value, key_must_be_string and expected_colon inline, and read keys with read_string(scratch_) using a string that Parser owns. skip_value keeps a separate key_and_colon lambda with the same checks, worded a little differently. Any later fix would have to be made twice. I'll give TextReader its own scratch_ and a read_string() overload that uses it. I'll also add next_element and next_key, which take the comma and report the closing bracket without consuming it, plus expect_colon. Then Parser and skip_value both build on these, and Parser drops its own scratch_.

One problem is lifetime. The key view returned by next_key may point into scratch_, so the parser has to copy it into a std::string before it reads the value. The first flag has to be reset only after the comma checks pass. Tests should cover a trailing comma in arrays and objects, a missing comma, a non-string key, a missing colon, and end of input at each point. The error messages and positions should stay the same as the current parser's.